A server session waiting for a client's next request over TLS times out wrongly when a record with no request bytes, such as a key update, arrives in parts and part of another record comes right behind it. The new part is held to the receive time-out counted from the first byte of the earlier record, so a client that is still sending its request can be cut off early. A part that follows records which began no request should get its own receive time from when it arrives. The exception is when the idle wait it interrupted has already run out; then the session gives up as before.

Today `recordArrivedWithin` keeps an optional `recordEnd`. When the socket reports `partlyArrived()` and no deadline is set, it sets `recordEnd` to the later of `idleEnd` and now plus the receive time-out. It clears the deadline only when nothing is partly there. So suppose a key update arrives in pieces, finishes with no request bytes, and leaves part of a following record held in the TLS layer. Then `partlyArrived()` never goes false, the deadline is never cleared, and the new part inherits the old record's deadline. The socket has to tell me that the last receive took whole records that carried no bytes. I'll rely on an `endedWithoutBytes()` query on the arrivals socket that is being added alongside.

I'll replace the optional with a single time point, `partEnd`, which equals `idleEnd` when no part is pending. A pending part is then simply `partEnd > idleEnd`. That lets me tell whether a part was already running before this turn (`partBefore`). If nothing is partly there, or a prior part ended without bytes, I fall back to `idleEnd`. If a part is now there and no deadline is running, I start one from now. The exception is a part that follows a no-bytes record after the idle time is over: it gets no fresh time, so the next turn's `now >= partEnd` check ends the wait. A first part with no part before it still gets its time, as it did before. I also alias `std::chrono::steady_clock` as `Clock` to make this easier to read.

The keep-alive loop needs the same distinction, through a new next-state for a part that begins anew. The socket's own record-start tracking in `receiveArrived` and `receiveDecrypted` also has to restart when records end without bytes. Tests should drive a TLS client through a split key update followed by part of a request, then stall. They should check that the time-out runs from the second part. They should also check that the session ends when the idle time had already passed before that part arrived.